The putaway pictures sit in the static core library's resources, and only the putaway detail dialog knows how to register them. Other putaway code, probably the putaway station and its new tests, needs the same pictures. Registration should be reachable from any putaway widget without a second copy of the code.

Today the detail dialog's source file has a file-local static initPutawayResources(). It wraps Q_INIT_RESOURCE(putaway) in a once-only static lambda, and the comment says the call has to sit outside any namespace. Because the helper is static in this file, nothing else can call it. Copying it into the station's file would give two guards and two places to keep in step. So I move it into a small shared putaway header that the detail dialog includes. I keep the once-only guard and keep it outside any namespace, since Q_INIT_RESOURCE declares a global-scope function.

The constructor call probably stays as it is, but I still need to check that the name the header exports matches the one the dialog calls. Then each other user can include the header as well. A test worth having opens the station on its own and checks that the putaway pictures load before any detail dialog has been built.